F1 always opens the manual at its contents page, whatever part of the main window is in use. Pressing it on the Find panel, the map, the checks, the tree or a screen or option panel should open the manual at the page about that part. Without this, context help is barely useful.

The help access code only opens the manual at fixed topics through ShowHelpTopic. I need an entry point that takes a page, either "page.html" or "page.html#anchor", and opens it in the owner's help window. That window is reused through FindHelpWindow, or created when there is none yet. The main window's new aHelpContextExecute works out the page from the focused widget and the current tab page, then calls this. I am adding a page entry point rather than new HelpTopic values because the anchors are plain manual locations. The overload that takes no environment uses DefaultHelpEnvironment, as ShowHelpTopic does.

When no window exists, I find the folder the same way ShowHelpTopic probably does. I use the environment's ManualFolder first, then FindManualFolder, or its ProgramFile form when a program file is given. If no folder turns up, I fall back to ShowHelpTopic with Contents, so F1 still shows a help file or the "no help" message. A test should check that an open window is reused and sent to the page, and that a missing manual gives the Contents behaviour.